The simulated TLS front's stall-in-handshake fault misbehaves. With STARTTLS enabled it stalls before the clear-text exchange, so the client never reaches its handshake. The host also reports the peer only after the client gives up, so a test waiting on the host is tied to the client's timeout. The stall should happen in the real handshake, and the host should report it at once.

Right now `Serve` checks `TSimTlsFault::StallHandshake` before the `options_.startTls` block. In STARTTLS mode the front therefore goes silent before the clear-text part, and the client's handshake is never even attempted. The fault does not model what its name says. The report also comes only at the end, through `fail("stalled: the client gave up")`, after the read loop sees the client close. While reading, the loop pushes every byte into `peer.clearBytes`, which mixes handshake bytes into what is meant to be clear text. A caller of `WaitHandshake` can learn nothing until the client gives up.

I'll move the check after the STARTTLS block, so that in both modes the stall starts where the handshake begins. It sets `peer.failure` to "stalled in the handshake" and calls `Report(peer)` right away. Then it drains and discards bytes until the client closes or `stopFd_` fires, and returns through `finish()`. I'll update the enum comment to match. In the test, `WaitHandshake` now returns without waiting for the client. It should still pin `handshakeDone` false, and the client's own timing bounds (at least 300ms, under 5s) still apply. A STARTTLS variant is probably worth covering too.